When the cache starts refusing entries, the log says so once and then stays silent until a full minute passes without a refusal. A second, different cause in the meantime is never reported. A read-only file system after a full disk goes unmentioned. So does a cache folder the user deleted to free space, and that one needs other help than "entries are stored again once the folder takes them". Each new reason should be logged when it first appears. A missing folder should be named as such, with what to do about it.

Today `Engine::CacheWriteFailed` counts the refusal, stamps `lastRefusal`, and returns early whenever `cacheTrouble_.ongoing` was already set. Only the first error of a trouble ever reaches the log. The body always says entries come back once the folder takes them. That is false when the folder is gone, because freeing space does not recreate it. I don't want the engine to recreate it on its own either, since the path may sit on a disk that is not mounted. The honest message tells the user to create the folder, restart, or reload settings with SIGHUP.

So the trouble record keeps the reasons already told, and I log only when an errno is new. It also keeps the folder it belongs to. If settings are published with a different cacheDir while a trouble is ongoing, I reset the record and start a fresh trouble, which also resets the count. I compute "folder gone" as ENOENT plus the path not existing, outside the lock. `CacheWriteSucceeded` now clears the whole record rather than just `refused` and `ongoing`. Otherwise `toldReasons` would outlive the trouble and silence the next one. The header struct needs the two new fields.

The existing test should now expect three lines. ENOSPC, then EROFS as a new reason, then an ENOSPC repeated within the same trouble that adds no line. The final count becomes 3. A second part of the test publishes a config pointing at a folder that does not exist and fails twice with ENOENT. It expects exactly one new line naming that path with its trailing slash and the "cache folder is missing" body. That pins down both per-reason dedup and the missing-folder wording.